Starting a new game (F4) while the game is paused leaves the music held by the pause stuck. The new run's start does not cleanly take over the music. A new game begun from a pause should let go of whatever the pause held, so the next run's music behaves normally.

NewGame clears game.shell.paused and resets pausedTotal, then builds the play model for the new run. It never undoes what pausing did to the music. If F4 arrives while paused, the old track stays in its paused state and the flag saying so is gone. Nothing later knows to resume or stop it. The new run's start probably only stops music that is playing, so a paused track can linger. I resume the music first, and only when paused is set, before the flag is cleared. The new run's own start then stops the old track the usual way. Stopping it directly in NewGame would duplicate the logic the run start already has.

The audio headers now live under game/shell, so the includes here move along with the other files. A test should pause a run, press F4, and check that the old music ends and the new run starts normally. It should also check that NewGame from an unpaused state does not call ResumeMusic.